Some lines in the startup smoke test run past the project's column limit, for example the `QVERIFY2` on the "window shown" output and the `m_instanceId` initializer. The file should match the formatter style now applied to the other sources and tests, with no change in behaviour, so that formatting checks and future diffs stay clean.

The smoke test has two statements that are much longer than the other lines. One is the `QVERIFY2` that checks the client output for the "quorlix: window shown 1440x810 frameless=1 title=Quorlix v2.0.0" line. The other is the `m_instanceId` member, built from a "smoke_" prefix plus the first 12 characters of a `QUuid` Id128 string. The sibling test files and the startup code are being reflowed in the same way. Long calls break after a comma or after an operator, and the continuation lines are aligned. So this file should follow that style too, instead of being left as the one exception.

This is whitespace only. I split the `QVERIFY2` after its first argument and put `out.constData()` on an aligned continuation line. I break the `m_instanceId` initializer after the `=`. I must not touch the expected string literal, because the test matches it byte for byte against the output, newline included. The existing test still pins down the same output text, exit code and data subfolders. All it needs is to build and pass unchanged.